The component and signal type entries each carry their own identical copy of the IUnknown plumbing. Each has QueryInterface answering IUnknown plus one properties interface, AddRef and Release that lock and unlock the server module, an atomic reference count, and deleted copying. The two copies can drift apart. I want one shared implementation that both entries use, with unchanged COM behaviour.

Today ComponentTypeEntry and SignalTypeEntry each hand-write the same code. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE for anything but IID_IUnknown or the entry's own properties IID. AddRef locks the module and then increments an atomic m_refs. Release decrements and then unlocks. The only differences are the module (ComponentModule versus SignalModule), the IID, and the interface the pointer is cast to. So I'll move this into a class template, CatalogueEntry<Interface>, which derives from the interface and takes the module and the IID in its constructor. Each entry then passes ComponentModule() with IID_IComponentProperties, or SignalModule() with IID_ISignalProperties. A template over the interface keeps the static_cast exact. Passing the IID at run time avoids a traits lookup. The template also takes over the deleted copy operations, so the entries can drop theirs along with the <atomic> include.

The library side is being generalised at the same time through SampleLibraryOf, which calls the entry's QueryInterface for GetItemProperties. The shared base must therefore keep that exact contract. A test should check several things. The own IID and IID_IUnknown both succeed and bump the count. Any other IID nulls the out pointer and returns E_NOINTERFACE. A null out pointer gives E_POINTER. Each AddRef/Release pair leaves the module's lock count balanced.